The tests for the overview and events windows still reach into the main window's shared state struct to read and set the current recording's path and title, the jump-pending and scroll-from-user flags, and the displayed record. That state now belongs to the parts that own it: the current recording, playback and the chart trace. The tests should go through those owners. They must keep checking the same behaviour: a strip click seeks the scroll bar, tools opening another file leave the current recording alone, a double-click in the events list jumps, and marks show in the strip.

Today these tests treat the main window's MainState as one bag of fields. They assert on state().fileName and state().fileTitle to check which recording is current. They keep a MainState reference across strip clicks and read its jumpPending and scrollFromUser fields. They also write fileName, fileTitle and displayedRecord straight into it to set up a scenario. The other tests that change alongside this one show where those fields have gone. The recording's identity lives in a current-recording object with path(), title(), set() and clear(). The jump and scroll flags are read from Playback. The displayed record is set on the chart trace with setDisplayedRecord. While the old fields are reached directly, this test file no longer matches the code it exercises.

I want each assertion to name the owner of the value. For identity, rig.form->currentRecording().path() and .title() replace the two state reads. Both setups that assigned fileName and fileTitle become a single currentRecording().set(path, title) call. That is closer to what the application does: it sets both together and never leaves them half set. For the flags I use the playback object's jumpPending() and scrollFromUser() accessors. The displayed record goes through rig.form->trace().setDisplayedRecord(3), the way the mark-command tests already do it through the chart.

In stripSeeksAsTheScrollBar the reference s is held across two mouse clicks. It now has to be a const Playback reference taken from rig.form->playback(), not a copy. Only then do the later jumpPending() reads see what each click did. It is also the same object the test already asks for isPlaying() and recordNumber(), so there is one source of truth. I make it const because the test only reads it. Tests should not be able to flip these flags by hand.

A few edge cases need care. At the start of the strip test, nothing should be current, because the window was only shown. So path() and title() must still come back as empty QStrings, null or not, since QCOMPARE against QString() does not tell null from empty. That probably holds if the recording object starts out cleared, but I should confirm it. In toolsOpenAnyRecording the point is that opening another file from the overview or events tools does not replace the current one. The final checks must therefore read the same current-recording object the setup wrote through set(). In stripShowsMarksAsTheyAreSet the mark command has to pick up the record from the trace. If it still read a MainState field, the expected mark at record 3 would quietly disagree with the setup.

Outside this file, the main window must provide currentRecording() and trace() alongside playback(), and Playback must expose jumpPending() and scrollFromUser(). The MarkCommands, Playback and marks-window tests are being moved the same way. Any remaining reader of the old MainState fields elsewhere still needs a look, so that nothing keeps a stale copy.

The tests should pin down several things, all by the same observable behaviour as before. A right-edge click starts playback of the chosen path at record 5. It sets both the jump and user-scroll flags, with the scroll bar at 5. A left-edge click lands on record 2 with a jump pending. The events-list double-click leaves jumpPending() true on playback. The current recording's path and title survive opening another file from the tools. A mark set on the chart with record 3 displayed appears in the strip immediately.